The lock tests check that a wait for a held lock ends and names the holder, but only with a very short bound. Nothing checks the wait the commands actually use by default, which is 300 seconds, because a real run would take five minutes. I want a test that exercises that default wait quickly and confirms it. The "Waiting up to 300 seconds…" notice should come about 2 seconds in. The lock should give up at its first try at or past 300 seconds, not after some later try, and report that the holder still has it.

Today the lock code waits for a lock another process holds, within a bound, and reports the holder. The existing test `HeldElsewhereTheWaitEndsAndNamesTheHolder` drives this with explicit short arguments, `RootLock(REWRITE_LOCK, 1, 0)`, which probably set a one-second bound. The plain `RootLock(STORE_LOCK)` that commands call is never tested, so its 300-second bound is not pinned. The timing of the notice and the exact wording of both messages are not pinned for it either. Running it against the wall clock would take five minutes, which is no good in a unit suite.

I would rather not add a shorter-bound override, because that would only retest the path with arguments again. Instead I'll run the default call on a test clock from `tests/unit/test_clock.h`. That clock moves on only during the waits between tries, so the full 300 seconds passes at once. Checking only the total duration would miss when the notice appears, so I need the clock time at each message. I'll wrap the message sink with `showWithClock`. It records `test_clock_now()` and then forwards to the recording sink, so `Shown()` still collects the text. This means the support header must declare `test_show_message` for tests to call.

Some details need care. The sink and the clock must be put back, with `SetMessageSink(test_show_message)` and `test_clock_stop()`, and the holder child killed and reaped, all before any assertion. That way a failure does not leak a fake clock or a stray process into later tests. The give-up time must be at least 300 seconds but under 300.025, so an extra try after the bound fails the test. That margin assumes the waits between tries are shorter than 25 ms; I should check that against the lock code. The notice gets the same window starting at 2 seconds.

The test should pin five things: the lock is not taken; the give-up time; exactly two messages are shown; the notice's text and its time; and the error's text, "ERROR: The lock <path> is still held by process <pid> after 300 seconds." I'll also state in the file's opening comment that the bound is 300 s, checked on a test clock.